The desk window's side bar of image tiles, and the new-image dialog's list of source images, are plain Qt list widgets. They are being moved to the project's own thumbnail grid. The tests still reach for QListWidget calls such as count(), item()->text(), currentRow() and setCurrentRow(). They need to check the same things through the grid's own interface, or they will no longer build against the new side bar.

In this test, the in-place save of Apple icons checks that the side bar still holds three tiles. It does that with SideBar()->count() and includes QListWidget only to make the call. Once SideBar() returns the thumbnail grid, that call and that include stop making sense. I swap the include for browse/ThumbnailGrid.h and use the grid's Count(). The assertion keeps the same meaning: after the write, the document and the side bar both still show three images.

The same swap has to go through the other test files that touch the side bar or the dialog's Sources(). Captions are read through Item(i).Caption, and the current row through FirstSelected(). Choosing a tile can no longer be done by setting a row. A real mouse click on ItemRect(i) in the viewport is closer to what a user does. In the dialog, ClearSelection followed by SelectItem covers the case where the row is -1 and no image is chosen.